The code-list form describes each of its seven tabs with a struct named `TabSpec`, reached through `tabSpecs()`. Those names say nothing about what the record is. Every use then reads "spec.table", "spec.columns" or "spec.caption" in the form's setup, registry button building, grid binding and column sizing. I want the record and its accessor named for what they describe, one tab of the code lists, and every use in the form to read naturally. Behaviour must not change at all: same tabs, order, colours, editability, buttons and column widths.

The form drives everything from one static list of tab descriptions. `buildWidgets` walks the list to build each page. It wires the busy check and the navigator guard, paints the article grid yellow-on-cursor or the others cyan (except nivelacija), allows deletion on the operators' grid and adds the tab under its caption. `buildFromRegistry` matches registry entries to a tab by caption. `bindGrids` creates a `TableModel` per tab from the tab's table pointer, columns and editable flag, and then calls `sizeColumns` with the same description. Throughout, the description is typed `TabSpec` and the loop variable is called `spec`. The header's own comment already calls it "one tab of the code lists", so the name lags behind what the thing is.

I rename the type to `CodeListTab` and the accessor to `codeListTabs()`. That matches `CodeListPage`, `buildCodeListPage` and `CodeListGrid`, which already sit beside it. The local variables become `tab`. I considered keeping `TabSpec` and only renaming variables, but the mismatch with the sibling `CodeList*` names is the actual irritation. A type alias for the old name would just leave two names for one thing, and nothing outside the project calls it.

One trap: `buildFromRegistry` already has a local named `tab` holding the caption string it compares against. I must not introduce a loop variable called `tab` there. In that loop I index `codeListTabs()[i].caption` directly and compare it to the existing `tab` string, so the two don't collide. In `buildWidgets` and `bindGrids` no such local exists, so `tab` is free. `sizeColumns` takes its parameter as `tab` too. Its width rules stay untouched: title width plus 20, and a character allowance by field-name prefix (26 for names, 14 for barcode, 18 for addresses, 13 for IBO, 0 for codes and F_RBR, 16 otherwise), whichever is larger.

Besides this form, the header declaring the struct and the accessor changes, along with the file defining the static list and `buildCodeListPage`. Inside that file the static list's local and `buildCodeListPage`'s parameter are renamed the same way for consistency. The page constants `kOperatorsPage` and `kArticlesPage` keep their names, since they index into the list and don't mention the type. I still need to search the project for any other user of `TabSpec` or `tabSpecs`, probably tests, so the build doesn't break.

Edge cases are few for a rename. Comparing by member-pointer identity (`tab.table == &Tables::f_roba`) is unaffected. The parallel `pages_`/`models_` vectors stay indexed by the list position, and the list order and contents don't change.

No new test is needed specifically for this; the existing window tests that find components by object name and check every component is named already exercise pages built from the list. They must still pass unchanged. If they compile and pass with identical object names and captions, the rename held.